The TKelEffect entry in the interface class order table has no class info attached, so effect widgets are not registered like the other Kel widgets. TKelEffect should be fully registered, with its class info linked, so it behaves like its siblings.

The kClassOrder table pairs each interface class name with a pointer to its ClassInfo. Every entry near it, such as TKelHint, TKelMoving, TKelFigure and TKelTree, points to its class's ClassInfo. TKelEffect is the exception and carries nullptr. Whatever walks this table probably skips that entry or treats it as unregistered, so effect objects cannot be resolved through the same path as the others. The widget header for the effect class is also not included here. I want to point the entry at TKelEffect::ClassInfo and add the include for ui/widgets/kel_effect.h next to the other widget headers.

I keep the entry where it already is and do not remove it or move it. Its position in the table probably matters for registration order. I still need to check that kel_effect.h declares a static ClassInfo in the same form as the sibling widgets, and that the source defining it is part of the build. Any code that currently handles a null ClassInfo in this table should be checked too, since this may have been the only null entry. A test should confirm that looking up "TKelEffect" in the table now yields a non-null ClassInfo equal to &TKelEffect::ClassInfo, and that the table's order is unchanged.